On the two targets that play waveforms only from the wave cache, KELMDI and KELMFO, the compiler accepts a single waveform as large as the biggest image size, about 2 GB. The load planner later refuses anything that does not fit the cache, so an oversized program gets past waveform checking and fails late. The limits should follow the memory each target actually plays from. Cache targets should bound a program's waves by the cache size, with some room for waves that are built but never played. Image targets should keep their image-sized limits.

Today one table gives each target a single byte bound, and maxWaveformBytes returns it. RASKKA and RASKTE get 0x10000000. Every other target, KELMDI and KELMFO included, gets kLargestSize, the 64-aligned cap that comes from sizes travelling as signed 32-bit byte counts. That suits the image targets. On the cache targets, though, the played waves of a program have to fit the wave cache together, so a bound the size of the address space tells the user nothing. A wave of four million samples passes checkWaveformFitsMemory on KELMDI even though it can never play there.

I could simply put the cache size into the table, but that gets two things wrong. The waveform memory still reaches as far as the image, and programs make waves they never play, such as the operands of wave arithmetic or longer waves that pieces are cut from. So I keep the image bound in the table, add a flag for targets played from the cache, and derive three quantities. The playable bytes are the image, or the smaller of cacheSize and the image when the flag is set. The budget is the playable bytes times a factor: 3/2 for an image, 16 for the cache. The limit on one wave is the smaller of the budget and the image bound. Unknown targets fall back to kLargestSize without the flag, which keeps their old behaviour.

The test should pin all three values for each target. For RASKKA and RASKTE that is 0x10000000, 0x18000000 and 0x10000000. For VANTOR and KELMTE it is 0x7FFFFFC0, 0xBFFFFFA0 and 0x7FFFFFC0. For KELMDI and KELMFO it is 0x60000, 0x600000 and 0x600000. It should also check that a million-sample wave still fits KELMDI, that four million is refused there with WavetableException, and that VANTOR takes four million. Callers that use the bound, the load planner among them, probably still need a look to see that they agree.